The watch-list code misspells "portfolio" as "portifolio" in its public names, and it uses odd forms like "Viewmodel" and "PortiCodeMap". These names are hard to search for and confusing to read. The request methods, store accessors and map names should be spelled correctly and consistently, with no change in behaviour.

`StockSearchRequests` exposes `addPortifolioStockWithCode` and `delPortifolioStockWithCode`. They POST and DELETE "users/favorStock" with "associatedKey" or "associatedKeys", and that wire format must stay exactly as it is. Only the C++ names are wrong. The misspelling runs through the codebase. `WatchListStore` uses it in its request-id array, in the `DatabaseStore` calls and in `_portiCodeMap`/`getPortiCodeMap`. `StockSearchScreen` calls the two request methods, the store's shared instance and code-map getter, and the `DatabaseStore` save and delete methods. So I rename everything in one pass rather than adding forwarding aliases. Aliases would keep the bad spelling searchable and would add dead surface.

Besides the two methods in this file, the declarations in the header have to change. So do `WatchListStore::shareViewmodel`/`resetShareViewmodel` and the code-map getter and member, which the header comment already calls the followed-code map. The `MarketRequestId` enumerators and the `DatabaseStore` portfolio methods also change. Anything else that calls the old names, including tests, probably still needs a look. The rename should leave behaviour untouched. Existing tests of the add/remove follow flow should pass once their names are updated, and a build catches any caller that was missed.